Stored (uncompressed) deflate blocks decode one byte at a time through the bit reader, which is slow for archives that hold large stored blocks. I want stored data copied in bulk into the window, while truncated input still fails cleanly at any cut point.

Right now the stored-block path aligns to a byte and checks LEN against NLEN. Then it loops LEN times, each time calling in_.Read(8, b) and window_.Put. For big stored blocks that per-byte bit-buffer traffic dominates. I'll give the bit reader a TakeBytes that memcpys from its fast pointer and falls back to NextCompressedByte when the fast window runs out. Bytes may still sit in the bit buffer after the header, so I first drain whole bytes with Take(8) while Count() is at least 8. Only after that do I switch to TakeBytes. TakeBytes clears buf and count, because the leftover bits were read ahead from p, so p is the right place to resume. To avoid an extra copy, I write straight into the window at Cursor(), in chunks capped by Room(), and Advance by what actually arrived.

The main edge case is truncation. A short copy must still advance the window by got, then return false. The BitReader header needs algorithm for std::min. The test should build two stored blocks of 300 and 400 bytes. The first block covers the drain-then-copy handover. The test decodes the whole stream, then cuts it at every offset. At each cut it expects no error and no delivered bytes.